The style sheet rule scanner treats an @media rule as one opaque rule with its nested rules packed inside its text. The rules inside conditional groups such as @media, @supports and @layer should come out as rules of their own. Each should sit one level below its group, so callers can see and work with them individually.

Today the scanner only knows braces, comments and strings. A "{" outside any block starts a rule whose selector is the text before it. Any "{" inside a block just opens a nested block. So an @media rule and everything inside it become one record, and its inner rules exist only as raw text. That hides the inner rules from anything that works with rules. The fix is to treat a conditional group as a record of its own and then keep scanning inside it. Its inner rules become records one level deeper, and the group's own closing "}" ends it.

Not every at-rule should split this way. @keyframes holds blocks that are not selector rules, so it stays whole, with its nested blocks as its text. I need a way to tell the two kinds apart by the at-rule name. The record probably needs a depth or parent field, and callers that assume a flat list need a look. Strings and comments must stay opaque inside groups too. Tests should cover nested groups, an @media holding ordinary rules, an @keyframes left intact, and a brace inside a string or comment within a group.